When the string area overflows, the compiler blames the wrong text. It reports the text after the overflow, one that starts past the 16-bit reference limit, instead of the text that actually ran past the largest image. A user with one oversized phone number or event text is told to look at some other, harmless entry. The refusal should name the text that causes the overflow and say where it ends, so the user can fix the right field.

Today Assemble puts every phone number and event text into the CSymTable first. Only later, while writing the tables, does StringReference turn each text's offset plus StringAreaStart into a word. It refuses when that reference exceeds LargestWord. So the error is raised for whichever text is the first to start past 65535. That is usually the entry after the real culprit: an empty next phone, or a short event after a very long one. A 65526-byte event 0 is reported as "Event 1" at 65536. A huge phone 0 number is reported as "Phone 1".

I'll check each text as it goes into the table, in its owner's name. After AddString, the offset of the area's last byte, the 0 terminator, is StringAreaStart plus Length() minus 1. If that offset is at or past LargestImage, the text is refused as ending there, past the largest image. Since every accepted text then ends inside the image, StringReference no longer needs an owner or a check, and its cast is sound. If AddString reuses an existing entry, Length probably does not grow, so the check still passes as it should. The owner names move into small helpers, one for each loop.

The tests should pin down several cases. A text ending exactly at 65535 is refused under its own name. An overflow in the middle of several events names the middle event. A multi-megabyte number reports its full end offset. A phone late in the list is blamed before any event that follows it.